Embedders of the graph engine have no way to step into an individual model call made by a node. They cannot rewrite the request, answer it themselves without reaching the provider, or post-process the reply. This is unlike node-level interception. We want a run-level hook, registered as an engine extension (ProviderCallInterceptors), that wraps every provider call a node makes. Hooks compose outer to inner, and a run with no hooks behaves exactly as today.

Right now call_model builds the streaming on_chunk callback, calls provider.invoke(params, std::move(on_chunk)) directly, awaits the reply, and then records usage on ctx.usage and ctx.caller_usage. Nothing sits between the node and the provider. My plan is to look up the interceptor chain with ctx.extensions.get. When it is missing or empty, I keep the direct invoke so the common path stays as it is. Otherwise I hand the chain the params and sink, plus a terminal step that reaches the provider. Usage accounting stays after the await, so whatever completion the chain returns is what gets recorded, even one an interceptor produced without asking the provider.

The tricky part is lifetime. The shared_ptr from get has to stay alive until the reply is awaited. The terminal step must not hand the provider references into temporaries owned by the lambda or by an interceptor's frame. So I route it through a small coroutine, ask_provider, that takes CompletionParams and ChunkCallback by value, which keeps them in its own frame while the provider works. The tool dispatcher gets the same treatment through ToolCallInterceptors around run_tool. run_tool now reads the tool name from the execution context instead of taking it as a separate argument.

A test should check several things. Interceptors run outer then inner on each model call. A rewritten model name reaches the provider. An inner interceptor can answer a call itself, so the provider sees only one request. The outer interceptor's edits to the reply appear in the final messages. Tool argument and result rewrites should be checked in the same run.